The brokerage report benchmark runs only against the local SQLite office. The server path is changing, with batched inserts on PostgreSQL among other things, so we need the same 100,000-entry report timed on a PostgreSQL server as well. The benchmark should be able to put its fresh office on a server database when a server is available. It should print which engine it measured so the timings can be compared, and it should clean up the server database it used, leaving nothing behind on the server after a run.

Right now the benchmark creates a temporary office with OfficeSetup::init, opens it with Startup::start, fills it with entries and times the query, the page count and the painting into a PDF. It always works on whatever engine the fresh office uses, which is probably SQLite. Nothing in the output says which engine was measured, so a server run and a local run could not be told apart.

The brokerage calculation benchmark is getting the same treatment, so I want one shared helper, BenchServer, rather than separate code in each benchmark. Between OfficeSetup::init and Startup::start, the helper moves the new office onto a server database and returns that database's name. After the timings it reports its engine. At the end it drops the database. The test support has a moveNewOffice that copies a template database, but that lives with the tests. A benchmark also needs to fall back to SQLite when no server is configured, and I expect BenchServer to handle that by returning an empty name. I still need to check how drop deals with an empty name.

Order matters at teardown. The session holds the connection, and a database that still has connections on it cannot be dropped. So session can no longer be const: I reset it first and call BenchServer::drop after. In the calculation benchmark the QSqlQuery and the QSqlDatabase copy also have to be released before the drop. The include order gets tidied at the same time. To check it works, I run the benchmark with and without a server. Both runs should print the right engine line, and the server run should leave no database behind.